The week planner's day headers come from a hard-coded name list, and the grid's empty-state and group-by texts are also fixed strings. None of them can be translated from the INI file that already translates other component texts. Every window of the module speaks Portuguese. Day names and these grid texts should therefore default to Portuguese, and a translation file should be able to override them one key at a time.

Right now the Localizer offers only text(key, builtIn). Every caller has to carry its own fallback string. The planner keeps a separate m_dayNames list that the Localizer never sees. I want the Portuguese fallbacks in one place, the Localizer itself, as a static builtInText(key) table covering scxGridNoDataInfoText, scxGridGroupByBoxCaption and scxSunday through scxSaturday. A one-argument text(key) overload then does the lookup against that default. An unknown key falls back to the key itself. I am not scattering literals across callers, because then the planner and the grid would each repeat the same defaults.

On the planner side, dayNames() has to stop being a simple getter. It should return the Localizer's names unless setDayNames was called. The grid needs a noDataText() too. The test should check that after reset() Monday's header reads "Segunda". After loading a file with only scxMonday=Monday, the header should say Monday while Tuesday stays "Terça", which shows that a key missing from the file keeps the Portuguese text.